Best-match fills currently treat the feather band specially. Its selected pixels are kept out of the pieces, and the rim steps are fitted to their saved colours instead of to the known pixels outside the selection. We want this special handling gone. Band pixels should be ordinary selected pixels again, filled and joined like the rest, with rim steps measured against the picture around the selection. The aim is a simpler engine with one consistent notion of the hole.

Today `NoteFeatherBand` walks the rows of `rcWork` and builds per-row flag and colour arrays for pixels that are in the mask, have state `CellFeather` and are not excluded. The colours are copied from `srcSurface`, and the arrays are kept in `bandRows_`, `bandColourRows_`, `bandStore_` and `noBand_`. `SeedBestMatch` calls it and hands `in.band` to the search. `RunJobOn` calls it for hand-placed sites. `CorrectBestMatchRim` passes `band` and `bandPicture` into `JoinPieces`. There, `hasDonor` skips band pixels, and the rim loop reads the known colour from `bandPicture` instead of `picture`. `SetupRegion` clears the band state for each new region.

I'm taking the band concept out entirely rather than leaving the arrays always empty. Dead fields in `TInput` and `TBlendInput` would mislead the next reader. So the declaration, the four members, the `SetupRegion` clearing, the `RunJobOn` call, the three input fields and the `<cstring>` include all go. `JoinPieces` falls back to selection-only tests. The best-match tests that exercised the band need the same treatment: probably the ones using the width/height parameters of `Paint` and `EllipseSelection`, so those parameters can go too. `FillRemainingReachesThroughAnUntouchedFeatherBand` stays and should still pass. The remaining tests should check that feathered selections still fill and join cleanly at the rim.